Checking and walking typed GS1 data is slower than it should be on long texts. For every character, the code searches the short list of skippable characters, and it does other repeated work too. Per-character tests should cost a constant step so that validation stays quick as input grows. Results must not change.

Today CheckBracketed, CheckRuns and the typed-data Pass loop call skip.find(c) on every character of the text. That is a linear search of the skippable list for each byte. The lists are short, but the cost is paid on every character. A 256-entry bool table, built once from the list, turns each test into a single indexed lookup. I am putting it in the shared strings header as a small ByteSet class, because several subsystems need the same test and the header is shared by every subsystem. It is a class rather than a helper function so the table is built once before the loop. I could make a static table per call site, but the lists change per call, so a local object is the right shape.

The index must go through unsigned char. Otherwise bytes above 0x7F index negatively, and UTF-8 or Shift_JIS input hits exactly those bytes. Bracket characters are tested before the skip test, as now. Tests should pin down that high bytes and an empty list behave exactly as the find-based code did.